Today, asking for a message's info reports a slot as empty (Empty 1, result OK) whenever the read fails. That covers a plain ERROR, other SMS or equipment errors, no answer, and a damaged PDU. A host scanning for free slots can then overwrite a real message. Empty should be 1 only when the modem says the slot is empty, meaning OK alone or "+CMS ERROR: 321". Any other outcome should give no-message and Empty 0.

Gsm_GetMessageInfo calls ReadSms and treats sms.Empty as "free slot". ReadSms returns an empty record for three different things: an empty slot, a failed read, and a damaged reply. The information about which one happened is lost before GetMessageInfo sees it. I want a read that reports one of three outcomes: message, empty, or failed. I'll keep ReadSms as it is so Gsm_ReadFromMemory still returns no-message for both empty and failed. TakeReadReply can report its fault so a damaged PDU counts as a failure rather than an empty slot. Many modems answer an empty index with "+CMS ERROR: 321", so that reply needs its own recognition. Only the +CMS form counts, and the code must match exactly, so 3210, 500 and "+CME ERROR: 321" don't match.

The reply parser needs a helper built on FindHeadLine with the rest trimmed. It must cope with echoed commands, no space after the colon, trailing spaces, and unsolicited lines before the error. Tests should cover each of those parser cases and every read outcome. The existing damaged-message test should now expect no-message with Empty 0.